Sizing the result buffer for a large DICOM isolation is slow. The first touches of the freshly reserved memory fault in pages one by one on a single thread, and that takes most of a second. The memory should come in ready to use, quickly, before results are written.

Right now SizeForResults works out a page-aligned range [begin, end) inside the buffer's storage. When end > begin, it marks that range MADV_DONTFORK and MADV_HUGEPAGE and then resizes to count. The pages are still unmapped at that point. Whoever writes first pays the page-fault cost, and because that happens on one thread it costs most of a second. I want to prefault the range with MADV_POPULATE_WRITE, and I want to spread that work over all cores with QlmParallelFor::Run rather than make a single madvise call, since the kernel's population work is per-range and splits cleanly.

I cut the range into 8 MiB parts, which lines up with hugepage boundaries. The count is a ceiling division, and the last part is clamped with std::min(Part, end - from) so it never runs past end. The index times Part has to be done in uintptr_t. MADV_POPULATE_WRITE needs a recent kernel and headers, so the build and the fallback behaviour probably need a look. I don't check the return value, so a failure just leaves lazy faulting in place. A test should check that the buffer ends up the right size and that its contents are unchanged for both small and multi-part sizes, including a size that isn't a multiple of the part size.